The tests reach undo and redo through the document's raw Qt undo stack, calling `UndoStack()` with Qt-style lower-case methods such as `undo()`, `canUndo()` and `undoText()`. The document and session now expose their undo history through the project's own wrapper, reached as `History()`, with methods named in the project's style: `Undo`, `Redo`, `CanUndo`, `UndoText`, `Index`. The pick-edit tests should drive undo through that history so they build against the new interface. They should assert exactly what they asserted before: the same undo labels, the same restored bands, and the same "nothing to undo" after refused edits.

The pick-edit tests currently call `document.UndoStack()` and then Qt's `QUndoStack` API. That happens in several places: `undo()` to step back after "Set Turn", "Delete Picks", "Repeat" and "Delete Cards". It also happens in `undoText()` to check the label of the last step, and in `canUndo()` to confirm that edits refused with `AppError` left nothing behind. The undo history is moving behind a project type, `tessaly::History`. The undo test already reaches it through `session.History()`, and the design and instruction tests use `document.History()` with capitalised methods. Once the document no longer offers `UndoStack()` in the old form, this file will probably not compile, so it has to follow.

The change here is mechanical. `UndoStack().undo()` becomes `History().Undo()`, `undoText()` becomes `UndoText()`, and `canUndo()` becomes `CanUndo()`. I keep every assertion and every expected value as it is: "Set Turn", the two and three undos in sequence, the comparisons against `Saved()`, the `NetTwist` vectors and the redraw checks. The point is that behaviour is unchanged and only the access path moves. Any test that now fails after the rename shows a real difference in the wrapper, not a change in what the tests expect.

I could keep a deprecated `UndoStack()` accessor on the document so this file needs no edit. I prefer not to. It would leave two ways into the same history, and the other test files already use `History()` only. A single accessor keeps every test aligned with what the application code will call. I also keep calling through `document` here rather than `session`, matching the design and instruction tests. The undo and reopen tests go through `session`, which suggests the document forwards to the session's history; that forwarding still needs a look.

There are some edge cases to keep in mind. `UndoText()` is compared with plain string literals here, and the undo test calls `.toStdString()` on it, so it probably still returns a `QString`. The existing comparisons should keep working unchanged. Several tests undo twice in a row, for example after an insert followed by a delete, and expect the states in between. That relies on the wrapper's `Undo` stepping exactly one command each time, as `QUndoStack::undo` did, and not merging or skipping entries. The refusal test relies on `CanUndo()` being false when nothing was pushed, so the wrapper must not seed the history with an initial entry. Any test that reads `Index()` also relies on the index counting from zero at a clean start, as the undo test's loop assumes.

Other files have to move with this one. The design, instruction-edit and undo tests already change in the same way. The document, session and anything else in the application that calls `UndoStack()` probably need the same rename, and menu actions wired to the Qt stack's slots need checking. That includes whatever binds undo and redo actions, and the name box whose undo is said to agree with the pattern's.

No new test is needed for this file. The existing ones already pin down what matters: undoing restores the saved band exactly, undo labels carry the edit name, refused edits leave `CanUndo()` false, and the display after each edit and after the undos equals a full redraw. Running them unchanged through the new history is the check that the wrapper preserves the old stack's behaviour.